The on-screen help rows do not mention several editor commands. In camera mode the rows say only "Camera mode. Click and drag or z to reset". They do not mention the front, side and top views or the orthographic switch, and the value row does not show whether the view is orthographic. In file mode nothing mentions per-view reference pictures. In vertices mode, with no group, the row is empty. It should point out when a vertex hides behind the last one picked and how to type a position.

This file draws the console help rows. At present, drawGroupRow returns at once when state.group.count is 0, so row 5 stays blank whenever no group exists. drawFileHelp prints the help text and file name on row 2 and nothing below it. The camera case prints only the row 2 line. drawValueRow lists angles, counts and drawdepth, but not the projection. The new key bindings ("b" to pick the vertex behind, "=" to type a position, a/s/d with their capitals, "p", and file "b"/"B") are therefore invisible unless the user already knows them.

With no group, I print row 5 only when it is relevant. If vertexBehindLastPicked(state) is non-negative, I mention "b", since that is the only case where "b" does anything. Otherwise, when selection.vertexCount is at most 1, which mirrors the binding's atMostOneVertexSelected guard, I mention "=". The wording depends on whether one vertex or none is picked. Calling the pick helper here costs a scan of the vertices per draw. That seems acceptable, and I prefer it to caching state that could go stale. This needs the vertex_pick header.

For file mode I put the picture hint on row 5 and leave rows 3 and 4 free for prompts and messages. A new drawCameraHelp prints the view and orthographic keys on row 3 and then defers to drawPictureHelp from view_pictures. That function probably covers opacity, calibration and the picture message, which need a check there for row use. The value row appends " ortho" when the camera is orthographic. The existing cut to rowCells still applies. Tests should check that the row 5 hints appear only under their conditions and that " ortho" tracks the toggle.